Every benchmark program repeats its own main() boilerplate for starting Google Benchmark, and the copies have drifted apart. Some reject unrecognized arguments and some don't. Some call Shutdown and some don't. The offscreen-platform and debug-silencing setup is also pasted into several files. All benchmarks should start and behave the same way.

In this file, main builds a QCoreApplication and then calls benchmark::Initialize itself. It returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks and returns 0 without calling Shutdown. Other bench programs differ from this. Some skip the argument check. Some call benchmark::Shutdown. GUI ones set QT_QPA_PLATFORM to offscreen when it is empty, and two install a message handler that drops QtDebugMsg lines. I want one shared helper, BenchMain::run(argc, argv), plus offscreen() and withoutDebugLines() for the optional setup. Each main then keeps only its Qt application object and any fixture preparation, and returns the result of run.

Here the QCoreApplication must still be created before run, because the SQL driver plugins need it. The helper should probably do the full sequence, including the unrecognized-argument check and Shutdown. That tightens argument handling for files that used to skip the check. The build needs the new header and source linked into every bench target, which still needs a look. A quick test should confirm that a bogus flag gives exit code 1 and that a normal run returns 0.